Each calibration point in this class (RTD, millivolt, the 12 V and 3 V supply checks, and the 4 mA and 20 mA outputs) gives its upper and lower acceptance limits to its base class as two separate, adjacent arguments of the same type. Nothing in that call keeps the pair together, so a limit pair can be passed in the wrong order or only half-updated without anyone noticing. The limits should be handed over as one max/min pair. Every point must keep the same limit fields in the same max-then-min order, so calibration behaviour does not change.

Today each nested calibration class forwards an identifier to its base constructor, followed by two pointer-to-member arguments into SCedarBlock. CedarFloatPoint gets an integer such as 74, 66, 90 or 94. CedarOutputPoint gets a braced triple such as {55, 110, 18} or {56, 110, 22}. The two limit pointers, for example CaliLimitRtdMax and CaliLimitRtdMin, come after that as free arguments. Because both have the same type, the compiler cannot tell max from min, and the range has no shape of its own in the signature. I am reworking both base constructors to take the limits as a single grouped argument. These subclasses then have to pass one braced pair.

A few approaches are possible. I could name the grouping type explicitly at every call site. I could also keep the old two-argument overload next to the new one. A braced initializer is shorter and matches how CedarOutputPoint already takes its identifier triple, so the call sites stay uniform. Keeping the old overload would defeat the purpose, because calls could still pass loose pointers. The base classes are declared elsewhere, so their constructors need to change with this. Any other subclass of CedarFloatPoint or CedarOutputPoint in the project will also need the same update. I still need to search for those before assuming this class is the only user.

The main edge case is order. Brace initialization fills the aggregate's members in declaration order. The pair's first member must therefore be the maximum and the second the minimum, matching the order every call here already uses. If the aggregate declares min first, every point would silently swap its limits. Since both members have the same type, the compiler would not catch that. I am keeping max-then-min at every site and making the aggregate match. The longer calls no longer fit on one line, so CObjCaliMasterVCC3V, CObjCali4mA and CObjCali20mA get a multi-line constructor layout, like CObjCaliMasterVCC12V already has. That is purely formatting.

For testing, compiling proves the new signature is used everywhere. It does not prove the limits are right. A useful test builds each calibration object and checks that its upper limit resolves to the Max field and its lower limit to the Min field of SCedarBlock. It should also check that a value between them passes and values just outside each bound fail. Such a test would catch a reversed member order in the grouping type.